When a QIF file is imported, each row's category (the "L" line, written as "组:科目", for example "餐饮:早餐") is thrown away. Every row then gets a guessed or "待分类" category, even when the book already has the exact category the file names. The import should use the category the file names when the book has it for that kind of row, and make the usual proposal otherwise.

Today the QIF reader only uses the L text as a transfer marker or as a fallback for the item, and BillRow carries no category. PlanBuilder::loadBook reads only the id and type of live categories. propose therefore goes straight from a hand-picked choice to rules and most-used guesses. I'll add a category field to BillRow, filled from txType when the row isn't a transfer. loadBook joins each live category to its group, so it can map "组:科目" (or a bare "科目" when the category has no group) to its id. Colons and slashes inside a name become full-width, so the path still splits cleanly. When two categories share a path, the lowest id wins. In propose, the named category goes after a hand pick but before the rules, and only when fits() agrees with the row's kind. The source is marked "文件", and the categoryFrom comment needs updating.

The test should pin down four cases: an expense row matched to its category with source "文件", an income row matched, a path the book lacks falling through to 0, and an income category named on an expense row also giving 0.